Readers of document files (QA exports, physics XML, binary physics files, preferences, printer settings) can accept bytes that a writer is still producing. Today a file counts as unchanged if its size and times did not move while it was read. But a writer inside one long write, or one storing through a shared mapping, may leave the times still while the bytes change. A file changed within the last minute should be read once more after a short pause and must give the same bytes. An older file should still be read only once. A change time ahead of the clock should count as recent.

Today `FileBytes` reads a document file in parts through `ReadFileAt`, running the test seam `ReadStep` before each part. Its `ExpectUnchanged` then checks two things: that no byte lies past the size the file had when it was opened, and that `Unchanged(opened_)` still holds. So the only evidence of a writer is the file's size and times. A writer that rewrites in place and keeps the size, and whose times do not move during our read, goes unnoticed.

That case is real. A single write has its times set when it begins, so a read that overlaps the rest of it sees stable times and half-new bytes. Stores through a shared mapping set no time at all until their pages are written back. Times alone cannot tell us the file is settled. The only check that can is reading the bytes again after a pause and comparing them.

Re-reading every file would double the cost of opening any document, and old files are the common case. So I only re-read when the change time is recent, which I define as within 60 seconds of the clock when the read ends. The age is whole seconds, computed with a borrow when the clock's nanoseconds are below the file's, and recent means age < 60. A change time ahead of the clock gives a negative age and so counts as recent. That is right, because a set-back clock or a file from another machine tells us nothing about a writer.

For the comparison, I digest the bytes as they arrive in order during the first read. I digest them again in a bounded second pass that reuses `ReadPart`, so the step seam also runs for the second read. Comparing digests avoids holding a second copy of a large document. If the first read did not come in order, I digest the file once before the pause instead. After the re-read, the same-file check runs again.

The clock needs a seam (`SetDocumentClock`) so tests can place a file at any age without waiting. The pause probably needs to stay short in tests, which still needs a look. Existing rewrite-while-read tests would now hit the second read whenever the file is fresh. They should run with the clock an hour ahead, so that only the times reveal their writer. The header comments for `ReadDocumentBytes` and `SetDocumentReadStep` also need updating to describe the second read.

The new test gets a helper that stats the file's change time and sets the readers' clock to that time plus an age. It counts the reads that begin at offset 0. For each of the five readers, it writes the file once and tries these ages:
- an hour ahead of the clock and a millisecond ahead: two reads
- just now: two reads
- 60 seconds minus one nanosecond: two reads
- exactly 60 seconds: one read
- an hour ago: one read

Every read must succeed and leave no feedback messages. The two cases around 60 seconds pin down the exact boundary and the nanosecond borrow. The helper clears both seams when it goes out of scope, so no later test sees a fixed clock.